Several benchmark programs each carry their own copy of the code that builds the editor's working image from a photo, and of the PSNR-over-a-region measure. The copies have already drifted apart. I want one shared version, so every benchmark builds and scores images the same way and the figures can be compared.

Two benchmarks define their own workingOf. Both convert BGRA to RGBA, build a pm::Picture and resize it to pm::workingSizeFor at kWorkingResolution, so their code is identical. The PSNR helpers are not identical. psnrIn squares the differences in CV_32F, while psnrInside does it in CV_64F. Both average the three channel means under a mask and return 99 when the MSE is at most 1e-12. I will put one version of each into the shared bench helpers, next to runQuietly and workingPhoto, and declare it in bench_cases.h. The working-image helper takes the resolution as a parameter, because each program keeps its own kWorkingResolution.

For the PSNR I use doubles. CV_32F already represents each squared 8-bit difference exactly, so this probably changes the figures from psnrIn only slightly, in how cv::mean sums them. An empty region means the whole image, which the dehaze call relies on. Each caller then drops its local copy and includes the header. A check should confirm that equal images give 99 and that one known difference gives the expected dB.